The UDP client needs a firm guarantee that a device sending the same reply twice never makes the second copy count as the reply to the next request. Only the late-reply-after-timeout case is checked today. A successful exchange followed by a duplicate is not, and a wrong pairing would silently return another request's data.

The client has drain_queued_datagrams and receive_reply, and LateReplyIsNeverTakenAsTheNextOne covers a reply that arrives after its exchange has timed out. Nothing pins down what happens when an exchange gets its reply and a duplicate lands right after. I'm reworking the receive wait around a deadline, with a socket receive timeout that gets cut to whole kernel ticks. A regression there could let a queued copy be read as the next reply, so I want a test in place first.

The test uses a device script that sends every datagram back twice. The test must be certain the copy is already queued before the next exchange starts. Otherwise the copy could arrive in the middle of an exchange and the test would check something else. So the script raises an atomic flag after both sends, and the test sleeps until it is set. On loopback, a completed send means the datagram is already queued at the receiver. Three requests in a row make sure each later exchange still gets its own reply, not the leftover copy of the one before.